The incremental export's stamp lives partly in a process-wide in-memory value and partly in the settings file. It is saved as two separate key writes, Data and then Hora. A failure between them leaves the file half-updated. There is also nowhere to record where in the database's history the last run stopped, so each run cannot limit itself to what changed since. The stamp should be saved together with a transaction mark and a database mark as one replacement of the settings file: all of it is written or none of it. An unwritable file should be reported with its path.

Today `app::writeStamp` calls `ConfigFile::writeString` for Data and then for Hora. Only after both succeed does it set the time and date of the static `ExportStamp` returned by `app::advanceStamp()`. The header says a `ConfigWriteError` leaves the in-memory stamp unchanged, and the unwritable-file test checks that. It does not protect the file. If the Data write succeeds and the Hora write fails, the file holds a new date with an old time, and the next run starts from a moment that never existed. The stamp is also a global that any code can read or move, which hides who owns it.

I want the stamp and the new marks, a transaction number and a database-side timestamp text, saved together. Adding two more `writeString` calls would turn two partial writes into four. So I'll give the export layer a single store routine in `export/stamp.h` that rewrites the whole file in one replace and takes a parsed stamp from `exports::parseStamp`. I'll delete `writeStamp`, `advanceStamp` and `ExportStamp` from the app config code rather than keep a global next to the new path. The form's constructor probably gets its stamp through the export runner now, but every remaining caller of the removed functions still needs checking.

The main test states the whole file exactly. Given a section with Base, Data, Hora and PastaExportar, storing 25/12/2020 10:05:37 with mark 1234 and a base mark text must give Data and Hora replaced in place and the other keys in their order. MarcaTransacao and MarcaBase come after the existing keys, with CRLF endings kept. Comparing the full contents catches reordering, lost keys or changed line endings, which a per-key read would miss.

For the unwritable case, the directory does not exist. The error now comes from the export layer as `exports::StampError`. I'll only require the message to start with "Unable to write to " plus the file name. A replace can fail at different steps, and the system's reason text after the path may differ between them, so pinning the exact suffix would be fragile. The check that `createDefaultSettings` still throws `ConfigWriteError` on the same file stays as it is. The assertion that the in-memory stamp kept its old date goes away with the global.

Two other tests used `writeStamp` only to drive `ConfigFile`'s own writer. The byte-order-mark test checks that the BOM stays in front of the section header after a write. The read-only test checks that a write is refused and the file left untouched. Both are really about `ConfigFile`, so I'll point them at `writeString` on `app::kConfigSection` directly: Hora for the BOM case, with Data kept at 01/01/2010 in the expected text, and Data for the read-only case. Whether the new store routine also keeps a BOM and refuses read-only files probably deserves its own test next to the stamp code.

The test file needs the new stamp header. I also have to make sure `parseStamp` accepts the short-date and long-time texts these tests use, since the tests dereference its result.